When the WaterTemp file has a header but no data records, any water patches (type 4) quietly fall back to the energy balance, and the run log says nothing about it. Users then cannot tell why water surfaces behave differently from what they expect. The run log should name the WaterTemp file and list every affected water patch with its file and line.

Today read_wtrtmp accepts a WaterTemp file that has a header and no records, and leaves wt.wtr_nkey at zero. After that, water patches without a temperature go to the energy balance with no trace in the log. The fix I want is a small reporting function in the wtrtmp module. It takes the run log unit, the WtrTmp, the WaterTemp file name and the PatchTable. It returns at once when wtr_nkey > 0. Otherwise it walks patches 1..npatch, and on the first type_water patch it writes a single notice naming the file. Then it writes one line per water patch with patch.file_of, line_of and the PID, using write_where. Because the header notice is deferred until a water patch is found, nothing is written when there are no water patches. That matches the "nothing otherwise" promise.

I could put this inside read_wtrtmp, but that function knows only its units and the WtrTmp, not the patch table. Patches are also probably read elsewhere. So I call it from tsrf_prep_init after the failure check and before the LAI reading, with io().at(u.wtrtmp).name() as the file name. The header needs tsrf_module_patch and <string>. Tests should pin down three cases: no output when keys exist, no output when there is no water patch, and one notice plus one line per water patch otherwise.